The comment on ParseDate says it returns 0 for anything malformed, but that is not what it does: a value that is no date at all, such as "<HR>", still comes back as 1 January 1900. Callers trusting the comment could show that bogus date, so the documentation should state the real behaviour.

The header promises 0 for anything malformed. As I read the parser, it returns 0 only for an empty value or a day that cannot exist, such as "31 Feb 2026". When a piece is missing or not a number, it falls back to a default: day 1, January or 1900. So garbage like "<HR>" quietly becomes 1 January 1900. Code that shows a date already guards against this by going through DisplayDate, which the existing Display test checks against a list of non-dates. The danger is that a new caller believes the comment and skips that check.

I am only fixing the documentation here, not the parser. The comment will list the two cases that really give 0, name the defaults as known limits, and point callers that show a date to DisplayDate. Tightening the parser would touch every caller and belongs in its own change. A test could pin the documented cases: empty and "31 Feb 2026" give 0, and DisplayDate of "<HR>" gives 0.